When the audio renderer is stopped, an open of a sound file it has started can keep running for a long time. This covers both the opens it does itself and the ones it starts ahead of time. Teardown and stopping should not wait on those slow opens. An interrupt should end them at once, the same way it already ends other reading.

AudioRenderer::Impl already holds a shared ReadingInterrupt, `interrupt`. It does not reach either place that opens sound. The direct path in the piece-opening code calls SoundStreamRoute::openSound with only the path and format. The SoundOpenAhead member is default-constructed, so its background thread opens with no interrupt either. Interrupting the renderer therefore cannot cut short an open or a seek that is in flight. The comment on `opener` relies on the opener's thread ending before the pieces go, and that join can stall on a slow open.

The fix is to pass `interrupt` as the fourth argument to openSound on the direct path. The opener gets it through the SoundOpenAhead constructor, which now accepts it. The member order already works. `interrupt` is declared before `opener`, so it exists when `opener{interrupt}` is built. An interrupted open probably returns null or a stopped stream, which the existing `if (!a.reader) return;` and seek check already handle. A test should interrupt during a blocking open and check that both the direct open and the open-ahead thread return promptly.